When a user answers Yes to deleting the parts after an assemble, or the source after a split, the originals can be removed while the new file is still only in the page cache. A crash or power loss at that point can leave the user with neither the originals nor a complete result. The new file(s) and the folder that holds them should be durably on disk before anything is deleted. A No answer should not pay for any flushing. A file that cannot be deleted should be reported as a failure while everything already written stays intact.

Today the assemble and split paths probably go straight from writing the output to unlinking the inputs once the user confirms deletion. Nothing forces the written data or the new directory entry to stable storage first. That ordering only matters when deletion follows. If the user keeps the inputs, a crash loses at most the new file and the originals survive. So the flush belongs on the Yes-to-delete branch only, and a No must produce zero Fsync calls. Flushing every output unconditionally would be simpler, but it charges every run for a guarantee only deleting runs need.

For assemble, the output has to be fsynced, and so does its containing directory so the rename or create is durable. That must happen before the first Unlink. The output may be built under a temporary name and renamed, so the test should accept an fsync on either the final name or a dot-prefixed name inside the output folder. Deletions should then proceed in part order: movie.000, then .001, then .002. For split, each part file and the output folder must be fsynced before the source is unlinked. I will use a separate "out" directory in these tests so the folder fsync is distinguishable from the source's directory.

The failure side also needs pinning. If the second unlink fails with EIO during assemble, the result is false. The third shown message should be an IoError failure report naming movie.001 and the strerror text. movie.avi must still hold the joined bytes. movie.001 and movie.002 remain, with movie.002 untouched, because deletion stops at the first error rather than carrying on. For split, an EACCES on the source unlink should surface as PermissionDenied, and both the source and the full part set must be left as they are. The engine probably already maps errno to failure kinds, but I need to check that unlink errors go through that mapping and are not swallowed.

The tests rely on FaultyFileSystem recording calls, through keepLog, log, LoggedCall and FsCall::Fsync and FsCall::Unlink, plus helpers like firstCall and callCount. Whether those exist or need adding to the fixture still needs a look. Separately, the parameterised cancel test gets a PrintTo for CancelCase so failures print readable parameters.